Writing the generated site pages reports a problem only as a free-text failure string next to a list of written files. A caller can tell nothing about the kind of failure without comparing message text. A refused page name, a disk error and a folder locked by another generation all look alike. The site writer should return either the written files or a failure that carries both the message the user sees and its kind: bad input, I/O, or conflict. Callers and tests can then branch on that kind, and the current messages stay exactly as they are.

Today writeSitePages returns a SiteWriteResult with a failure string and a written vector. An empty string means success. Name problems come back from nameProblem as a string. File errors are turned into text inside movePagesIntoPlace. The tests check failure == "" on success, compare the string on refusal, and check that written is empty on the bad-name and injected failures. A caller that wants to treat "another generation is writing there" differently from a full disk has only the message text to go on. That is fragile, and the wizard's status handling would probably like to know the difference.

I'm moving the writer onto the project's result vocabulary: failure(kind, text), Done for steps that return nothing, and an expected-like return for writeSitePages. checkNames replaces nameProblem and returns a BadInput failure for a name that leaves the folder or for two pages that share a file name. The text stays the same. A new helper, pageFailure, builds the "(reason); no page was changed." message from a std::error_code. It maps errc::device_or_resource_busy to Conflict and every other error to Io. movePagesIntoPlace keeps its rollback logic, but it now holds a Done outcome instead of a string. I could have added a kind enum to SiteWriteResult and kept the struct. That would leave two parallel channels, and it would still allow a result with both a failure and a non-empty written list. The expected shape makes those two states mutually exclusive, so the "written is empty on failure" check becomes a property of the type.

The lock case needs care. The busy message must stay word for word: "The pages could not be written in <folder> (another generation is writing there); no page was changed." Its kind must be Conflict. I'm assuming the lock path surfaces device_or_resource_busy through pageFailure, and that fileErrorText renders it as "another generation is writing there". That still needs a check in the lock code. Simulated ENOSPC and the other injected errors must stay Io. The ordering matters too: in the loop, a failure that sets outcome breaks out, success returns before the rollback, and the reverse rename loop still only walks pages that were already moved.

Callers have to change with the writer. The wizard's generation run reads the result. Judging by its tests, notWritten becomes a count rather than a list. On a full disk the status bar should now also show "14 files not written" beside "0 files written". The wizard test helper for reports changes to a free reportLine function. Other users of SiteWriteResult probably need the same update, and a search is worth doing.

In this test file the fixture constructor only needs the initial write to succeed, so EXPECT_TRUE on ok() is enough. For the bad-name loop I'll assert not ok, then compare error().message to the exact text and require the kind to be BadInput. The folder must stay byte-identical. The success path asserts ok with the message streamed on failure, checks the written count against the page count, checks that the last entry is complect.htm, and confirms no staging folder remains (18 entries). For the injected failures each case must give Io with the expected message and an unchanged folder. The stale-staging test keeps its recovery check. It then asserts that a held FileLock gives Conflict with the exact busy message and leaves the folder untouched.

Using ASSERT rather than EXPECT before calling error() or dereferencing the result matters. Reaching into the wrong alternative would crash instead of reporting a failure. So each check that calls error() or dereferences a result starts by asserting ok() or !ok().